The settings sweeps for the K472 device (controllers, scenes, buttons) run slowly. Each test compiles the device image again after every setting, even when the records have not changed since the previous compile. Every value is also set and checked on its own, so a sweep makes as many compiles and round trips over the ETS link as there are row values. Those round trips are slower than they need to be when the test thread and etshost's session thread run on different cores. The sweeps should finish much faster and still check every value of every row.

At the moment each fixture compiles for itself. The controller fixture keeps its own cache of the last saved records and the image they produced (ZuletztGespeichert, ZuletztBild). The scene and button fixtures call Kompiliere after every setting, whether or not anything changed. Each setting then pays for a full compile plus the ETS traffic it causes. I'll move the caching into the shared environment as KompiliereGeaendert. It compares Gespeichert(*Inst) with the saved records from the last compile through that path and returns the stored image when they match. This is only sound because the sweeps link nothing in ETS, so equal records give an equal image. The cache marks itself empty (BildDa_) before it compiles, so a failed compile never leaves a stale image behind. A Kompilate counter records how many compiles really happened, so the tests can report or assert on it.

Skipping compiles only goes so far. The bigger saving is to set many rows at once and check them all from one compile. I'll add a Stapel routine that takes a batch of rows and sets them over several rounds. In round i, row j takes value number Reihum(i, j, k). For the first k rounds that is (i + j) mod k, so every row takes every value and neighbouring rows differ. After that, further rounds use the base-k digits of j / k. Those digits tell apart rows that the rotation alone would keep in lockstep: j, j+k, j+2k, and so on. Without them, a setting that landed in the wrong row could go unnoticed. Runden gives how many rounds a row needs. A row counts its position only among rows with the same value list, because rows with different value lists can't be confused with each other anyway. A row is set again only when its value changes, which saves grid round trips.

Batching is only valid if rows don't affect each other. After each set, Ansicht captures every listed object's grid: each row's form (tag, kind, read-only state, caption, editor range and entries) and its value. NurEigenerWert then accepts a change only in the first row carrying the row's tag on its own object. If a setting adds or removes rows, changes the values another row offers, or changes another row's value, the batch stops before that round is checked. The routine reports that row's index in `allein` so the caller can sweep it on its own. A batch of a single row skips the grid capture completely. The edge cases are k ≤ 1, where Reihum returns 0 and Runden returns 1, and a fatal failure inside the round callback, which must end the loop.

Separately, every request over the ETS link hands control from this thread to etshost's session thread and back. In SetUp I pin the thread to the core it is running on (sched_getcpu) before the base SetUp starts the session thread, so that thread inherits the single core. Each hand-off then becomes a thread switch on one core instead of waking another core. I'll save the original affinity mask and restore it in TearDown, but only if both the read and the pin succeeded.

The callers need rework to match. The controller fixture drops its private cache, and Aktuell goes through KompiliereGeaendert. PruefeRueckweg takes records that have already been rebuilt, so one rebuild can serve a whole round. The scene fixture splits Pruefe into Bild and Vergleiche. The button fixture swaps Kompiliere for KompiliereGeaendert.

The tests should confirm that every row still sees every value, and that rows pushed out into `allein` are swept on their own. They should also show that compiles drop, which the Kompilate count makes visible.